The "Video Infomation" entry in the file list's Edit context menu does nothing when chosen. It should open a dialog with details about the selected queued file: its path, its resolution, and any error from reading it. When nothing is selected, the entry should be disabled, the same as Remove and Start. Users need a way to check a clip's properties before converting it, and a menu item that does nothing looks broken. The behaviour should be covered by tests so it does not quietly stop working again.

Right now CreateMenus adds actInformation to mnuEdit with only a caption and no slot, so triggering it has no effect. UpdateCommands runs on aboutToShow and already sets the enabled state of the other Edit entries. I need to check that it treats actInformation the same way, so the entry is disabled with no selection and enabled once a row is picked.

I'll connect the action to a new TfrmMain slot, ShowFileInformation. It takes the selected row's file from the queue and shows it in the existing TfrmFileInfo form from media/WinFileInfo.h. Like frmSettings and frmAbout, the form gets created on first use and then kept in a frmFileInfo member, so repeated use doesn't rebuild it. Because it is parented to the main window, a test can find it with findChild. The window also needs a forward declaration of TfrmFileInfo and the include. The dialog probably runs modally. The slot should do nothing if no row is selected, in case it is triggered while the entry is disabled.

The same window is also having its preview controls moved out into a TMainPreview object. CreatePreviewPanel becomes CreatePreview, and the destructor deletes m_Preview before the progress form and the list. That work is separate, but it touches the same constructor and member list, so the two have to fit together.

For tests, I'll extend ContextMenuActsOnlyWithASelectedRow to expect "Video &Infomation" disabled with no selection and enabled with row 0 selected. I'll also add a test that queues two clips and selects the second one. Because the dialog is modal, the test schedules a zero-delay QTimer before triggering the action. When the timer fires, it finds the TfrmFileInfo, copies its Fields(), and closes it. The test then checks that Path is bravo.mp4 rather than alpha.mp4, which proves the selected row is used and not the first one. It also checks that Resolution is non-empty and Error is empty, which proves the file was actually read. The test needs QTimer and the WinFileInfo header.